The instrument simulator that the driver tests run against cannot act out what the live probes and the Durimo 3 really do. It cannot answer a probe's module commands or lose the module's Bluetooth link for an answer or two. It cannot send extra lines after "?" or echo the command in front of the identity answer. It cannot report login flags, stay busy for a few "PNAM?" polls, or hold the Durimo 3's parameter block for reading and writing. Because of this, the retry, module-identity, login, update and parameter code in those drivers goes untested. Tests should be able to set each of these behaviours.

Today the simulator answers the identity request, fixed text answers from m_textAnswers (with optional echo), and frames whose header byte lies between kFirstFrameHeader and kLastFrameHeader. Any other byte, apart from the 'S' of a service line while the application does not answer, goes onto m_raw and may get a debug answer. That covers the simple instruments but none of the live probes' behaviour. A probe's module speaks raw packets, and a byte in that packet can fall inside the frame-header range, so the run loop would take it for a frame. The simulator also has no way to misbehave on purpose, such as losing the link, sending surplus lines or staying busy, and that is exactly what the driver's retry and reset paths need.

I want each behaviour as its own small setter that guards a member under m_mutex, the same way SetEcho works, and not as one large scenario enum. SetIdentityEchoed, SetLoginFlags, SetReadyAfterPolls, SetLinkLostAnswers and SetExtraLines each tune one answer, and tests can combine them freely. m_readyAfterPolls defaults to 1, so "PNAM?" reports ready on the first poll unless a test asks for a delay. The parameter block defaults to 20 zero bytes, and ParameterBlock() returns it so a test can check what a write committed. The module's fixed words come from the profile into m_textAnswers in the constructor. Write words like "WDSeNu" are stored and answered "ok" by ModuleWriteAnswer, so a later read returns what was written. InModulePacket keeps header bytes out of OnFrame while a module packet is under way, and OnRawByte takes over the raw-byte branch. Request 243 (read, write, commit) is handled under the lock by ParameterBlockReply.

Edge cases: the link-lost count has to go down with each answer, so that one lost answer is followed by a reset and success while two lost answers fail. Extra lines must follow only "BLE_RDY" or "?". The tests should pin the exact log of text commands during Identify and the number of reset words. They should also check that a module without a name still identifies and that "?" makes ModuleQuery fail after its retries. Finally, a device identity should be written only where it differs.